The creation-scope header puts opening braces of namespaces and classes on the same line as the declaration. The rest of the module is moving to braces on their own line, so this header should match. That keeps style consistent and formatter runs free of noise.

In this header the forward declaration of RepositoryScope sits in kestrova::modKestrova. The CreationScope class sits in kestrova::modDatabaseMaintenance. Both namespaces and the class open their brace on the same line as the declaration. The neighbouring sources and headers in this module are being reformatted in the same pass. There, namespace braces move to their own line, and long parameter lists and calls are rejoined onto wider lines. That looks like an updated formatter configuration, so this header has to follow it. Otherwise the next formatter run rewrites it anyway.

I only move the three opening braces and touch nothing else. The doc comments, the member declarations and the include are untouched, and no declaration changes. I don't hand-edit beyond what the formatter would produce, so that a fresh formatter run over the file is a no-op. There is no behaviour to test. The check is that the project still builds and that running the formatter leaves this file unchanged.